The screenshot tool can save any main screen, or a window that a screen owns, in every language, colour scheme and size. It cannot capture the setup wizard's pages, so nobody can review how they look without clicking through the wizard by hand. With code 36 and a page name given as the window part (for example 36/_varazslo_ceg), the tool should save that single wizard page as it appears over the main window. It should then close the page cleanly so the run ends as it does for other screens.

Right now the tool resizes and shows the main window, calls ShowScreen(code), and pumps events. If a "/name" was given, it looks up that object among the window's children and shows it. If that object is not a top-level window, it grabs the whole window instead. The wizard pages are not children of any screen, so they cannot be reached this way. ProgramInditas now owns a T_varazslok through Wizard(), created lazily with the data module and the main window, and that gives me a way to get to them.

For code 36 I plan to skip ShowScreen entirely. Instead I get the page with lepesek.Wizard().Lap(window), show it, pump events, and grab the page itself. Code 36 then has to be kept out of the child lookup, or findChild would override the shot. I grab the page rather than the main window because the wizard pages stand alone over it. After saving I call megsem_click() on the page so it is cancelled the way a user would cancel it. DestroyScreens resets the wizard before the screens go away, so teardown order should be fine.

Edge cases: if Lap doesn't know the name, page and shot are null. In that case nothing is shown or cancelled, and the run returns 1. A test should check that a known page name produces a non-empty image with exit code 0, and that an unknown name gives 1 without crashing. It should also check that other codes with "/name" behave as before.